The form's shared header still describes several kinds of state with bare integers. View modes, link kinds, hint types and per-frame input kinds are all loose `constexpr int` values. It also defines its own private copies of Windows virtual-key codes and a local mouse-button enum. Tests therefore compare fields like `HintType` and `LinkAction` against magic numbers such as 0, 1, 2 and 3. A wrong value compiles without complaint.

I want these states to be distinct, typed values that tests and code can name. I also want keys and mouse buttons to come from the platform input layer rather than being redefined locally.

Right now the header declares view modes as `ViewNone`…`ViewVideo`, hints as `HintNone`/`HintListItem`/`HintButton`, frame input as `KindIdle`/`KindMove`/`KindClick`, and a block of `VK_*` constants, all as plain `int`. `HyperLink::Kind` is an `int`, and the form's `LinkAction`, `HintType` and `ViewMode` are probably `int` too. A `MouseButton` enum lives here as well. Because everything is an integer, the chapter-input tests assign `form->LinkAction = 1` and expect `HintType == 2`. Nothing stops a link kind being stored in a hint field, or a hint compared against a view mode.

The fix is to turn each of these families into its own scoped enum. These are `View`, `LinkKind`, `Hint` and `FrameInput`. I keep the old numeric values: None/Idle is 0, and the rest run 1, 2 (and 3 for `View` and `LinkKind`). That way any file-format or arithmetic use that still needs an integer can cast explicitly without behaviour shifting. `LinkKind` also covers the pending link action, with `None` meaning nothing waits. This matches how `LinkAction` already uses 0.

I considered keeping plain enums or just renaming the constants. Scoped enums are the point, though: they stop implicit conversion, which is exactly the class of mistake the magic numbers allowed. For keys and buttons, the header already includes platform headers, so I use `platform::KeyCode` and `platform::Button` from `platform/input.h`. That beats inventing another local enum, since the private VK table and `MouseButton` duplicate what the input layer should own. The scene ids move out to `navigation/scene_ids.h` along the same lines.

`RowLit`, `RowSelected` and `NoneHit` stay as ints. They are compared against row-state arrays and hit indices that are genuinely numeric; `TopicStates[row] >= 7` is a range check, not a tag. `HintIndex` and `HitButton` likewise remain indices. The enums must be printable or at least comparable for `EXPECT_EQ`. Comparison works for scoped enums, and gtest falls back to byte printing on failure, which is acceptable.

Everything that reads or writes these fields needs updating. That includes the reader, navigation, index overlay and control strip code, the keyboard handler's switch over key codes, and the mouse-down/up handlers' parameter type. Any place that still stores an int into `HyperLink::Kind`, such as a page parser mapping a link prefix to a kind, probably needs an explicit mapping. The `FormServices` changes for screen and front surface are coming alongside in this work, and the intro path that used `present` will need a look.

The tests should pin the same behaviour with named values. In this file that means: hovering a button gives `Hint::Button`, and hovering nothing gives `Hint::None`. Hovering a list row gives `Hint::ListItem`. Entering a chapter leaves `View::Page`. A pending `LinkKind::Page` opens its page and is reset to `LinkKind::None`. Hovering a page link sets no action. Held presses use `platform::Button::Left`. The index tests should drive `FormKeyDown` with `KeyCode` values, and the strip tests should open pictures and clips through `LinkKind::Picture`/`Video` and check `View::Picture`/`Video`.